Commands whose JSON body carries a whole document as one string cost far more memory and time than they should. Every call sets up fresh parser buffers several times the document's size, copies the body once more just to pad it, and then converts the arguments into the editable DOM before any handler runs. Replies that echo a document back also have to build that DOM just to print its compact text. Large-document calls should reuse the buffers earlier calls already hold, read the body where it lies, and write the same compact text byte for byte without building the DOM.

Today `FastJson` holds its `simdjson::dom::parser` by value, so each instance, such as the one `decode_arguments` makes per request, grows its own buffers from nothing. `parse` passes `realloc_if_needed=true`, which always copies the input into a padded buffer. `decode_arguments` then calls `to_json` on the whole argument object, so every call pays for both parsers. `Call::args` is a `const Json&`, which is why that conversion exists at all.

I will have `FastJson` hold a `std::unique_ptr` to a parser taken from a small process-wide pool and return it there in an out-of-line destructor. The parser is taken lazily at the first parse, so an instance that never parses holds none. The pool keeps the last returned parser on top. Calls nest the same way each time (arguments first, then the document), so each one should find a parser whose buffers are already the right size. Keeping at most two bounds the memory the pool holds. Sharing one parser per thread would not work here, because two are alive at once during a call.

I will add `parse_in_place` using simdjson's `std::string` overload, which skips the copy when the string's spare capacity covers the padding. I will also expose `kParsePadding` so the code that reads the body can reserve that capacity; that code still needs a look. The dispatcher moves to `FastValue` args, whose text views must live as long as the call. The slow fallback re-dumps and re-parses, so numbers out of the fast parser's range become floating point.

`canonical_text` must match the DOM's compact dump exactly. That means object members in ascending byte order with the last repeated name kept, plus the DOM's own number and escape formatting. Tests should compare it with `to_json(v).dump()` on documents with unsorted and duplicate keys, floats, large integers, control characters and non-ASCII text. They should also check that non-UTF-8 input to `append_json_string` still becomes U+FFFD.